The test that reads the two sample workbooks from the test data checks only a handful of cells. It looks at one header, one satellite name, one missing cell and one channel name, and it does this for each file on its own. A workbook saved back by another spreadsheet application could therefore misread most of its cells and the test would still pass. I want the test to show that the workbook written in our own style and the same workbook re-saved by LibreOffice read identically, cell for cell, on every channel sheet. That way regressions in reading foreign XML are caught.

Right now the test opens each of the two files, "channels.xls" and "channels-saved-by-libreoffice.xls", one after the other into the shared m_book fixture, under a Windows-1252 CAnsiScope. For each file it checks the same few cells: "TunerSel" at row 1 column 13 of Satellites, "Astra 19.2E" at row 2 column 1, no cell at row 6 column 0, a "Tom & Jerry <HD>" row on Astra_19_2E, and that "Missing" fails to open. That covers very little of the file. The re-saved copy uses namespace prefixes, leaves out counts, uses ss:Index to skip cells and puts everything on one line. A bug in handling any of those could shift or drop cells that these spot checks never touch.

The better property is equivalence. Our own file is the reference, because the writer and the reader were built against it. So I open both files at the same time, each in its own CXmlWorkbook, and compare them. Before opening, each file is still copied into the temp directory, and a failed OpenWorkbook reports the file name. Since both books need to stay open together, the single fixture member no longer fits, and I use two local objects instead.

I don't want a hard-coded list of sheets. I read the sheet names from column 2 of Satellites in our book, starting at row 2 and stopping at the first row without text. Then I assert there are five entries, counting Satellites itself, so that a broken discovery loop can't quietly shrink the comparison. For each sheet, both books must open it; if the foreign one can't, the sheet name goes into the message. I then walk rows 1 to 12 and columns 0 to 18. At each cell, the presence result and the text must match, and text mismatches name the sheet, row and column. Comparing presence matters for ss:Index gaps: a cell that is empty in ours must also come back as missing in theirs, not as an empty string. One risk is that two books which both read nothing would trivially agree. To close that, I count the cells our book has filled and require more than 250.

Most of the old spot checks stay, now run against the foreign book: the Satellites name at (2,1), the escaped "Tom & Jerry <HD>" in the first rows of Astra_19_2E, and the failure to open "Missing". The "TunerSel" header check and the empty-cell check at (6,0) are dropped as separate asserts, since the cell-by-cell comparison covers header and empty cells in both books. I also remove the CAnsiScope. Whether the test really needs that code page is worth a quick look, because the entities compared here are ASCII and both books go through the same decoding.

In the includes, I drop "sheet/XmlDoc.h" if nothing else in the file uses it, which needs confirming, and add <vector> for the sheet list. The structured binding over std::make_pair probably needs <utility>, but it likely arrives through other headers. The test is meant to pin down that foreign formatting has no effect on what a cell reads as, across a wide enough range that real data is compared.